Working out which map cells the view shows, and centring the view on a cell chosen in the overview window, both live inside the main window. There they read widget sizes directly and cannot be unit-tested. I want this logic next to the other viewport helpers, driven only by editor state and a view size, and covered by tests.

Right now MainWindow::visibleCells takes the size of the map widget's parent. It divides each dimension by the tile size, rounds up so that part-shown cells count, and intersects the result with the map rectangle. It returns an empty rect when no map is open. centreViewOn takes that rect, subtracts half its width and height from the cell, and clamps each value to the range from 0 to the scroll maximum before scrolling. Because the logic sits on the window, the view size comes from a widget and cannot be supplied in a test.

I'll move both into the viewport module as free functions. They take EditorState and the view size in pixels, so the window only passes its map view size. The window then drops its algorithm and cmath includes, and this file needs algorithm for std::clamp. The header needs QPoint, QRect and QSize. A test should pin down several things: the ceiling for a fractional count of cells, the cut at the map's far edges after scrolling, centring in the middle and clamping near both corners, and an empty result when the map is closed.